After a storage failure is reported, only the message text survives; the ISAM error code behind it can be overwritten by later storage calls. Callers and tests need to ask afterwards which error was reported, and that memory must clear on a process-state reset.

Today ReportStorageFailure only builds the text with StorageFailureText and puts it on the message line. The numeric cause lives solely in the current ISAM status (storage::IsamError), which the next storage operation, or probably ClearStorageStatus, replaces. So once the message is up, nobody can tell which code produced it. I'll capture storage::IsamError() at report time into a function-local static, the same pattern as most other singletons in the project. I'll add a getter and an explicit forget function. A value of 0 means nothing has been reported, and a report made while the status is 0 also records 0.

Many modules now register resets through platform::RegisterStateReset, so this remembered code should register one too. Otherwise it would leak between test cases that reset process state in one run. A test should check three things. After a failing operation and a report, the getter returns that code. It still returns the code after the ISAM status is cleared. After the forget call, or after a process-state reset, it returns 0.